Inside the synthesis module, the shape-invariance delay search can only be reached through the module's own search accessor. The kernel design, the lag tables and the per-frame record all sit behind it. Tests therefore have to drive the whole module, for example by calling getShapeInvDelay, to exercise the search. The delay search should be a stage that can be built with the module's settings and driven on its own. The module's behaviour must stay unchanged.

Today the frequency-interpolator helpers in this file reach the kernel through shapeSearch().interpolator(). That covers designKernel and both windowKernel overloads. create_norm_vector builds the lag tables with shapeSearch().makeLagTables(mGlobals->windows[0], mFFTSize). Elsewhere, insert and decodeTwoCandidates read and reset the per-frame record through the same accessor: mPassDone, clearFlags, mAltDelay and mAltWeight. I want the delay search to be its own object inside the shape invariance stage. Then every caller goes through a delay-search accessor instead. Tests can build that stage by itself, copy in the module's params(), call setup with the analysis window, N and the sample rate, and search directly over the module's memories. shapeSearch() probably survives in some form, because the rig still reads params() from it. I still need to check what it returns after this.

Here the work is a mechanical reroute of the four call sites. The arguments stay the same, and freqInterpol1 stays on the static FreqInterpolator::interpolate1. insert and decodeTwoCandidates must switch the same way, or the module ends up with two records out of step.

The tests should pin down three things. The found mDelay must be nominal minus delta, both with and without the cross spectrum. Starting a record without the search flag must leave mValid set, mFound clear and the delay at nominal. A second search on a still-valid record must throw the "should not be called with a valid mShapeDelayInfo" error. Silent or missing previous amplitudes must give no delay, or mSkipped.